The search-window benchmark reports only wall-clock times: how long the window takes to list its rows, the engine alone, and a bare directory walk. On a shared machine these numbers shift from minute to minute, so a slow result can't be told apart from a busy machine. It also can't be told apart from work the window really does. The benchmark should also report how much CPU the process and the UI thread spend, and a per-run ratio of window to engine. It should also let me time only the masked search, skipping the cold, unmasked and closing passes when I don't need them.

Today the benchmark opens a SearchDialog twice, first cold and then warm, with no mask. It then closes a window while that window is still searching. After that it loops over `runs`, and each run does a bare walk, a call to `engine_alone` and a masked window search. It prints medians of the wall times and the ratios between them. Everything comes from Clock::now(). The comment already says the runs are interleaved because the load of a shared machine changes by the minute. Even so, a median of window times divided by a median of engine times can pair numbers from different runs, and none of it shows whether the time went to CPU work or to waiting.

I'll measure CPU time with GetProcessTimes and GetThreadTimes, adding kernel and user time and converting FILETIME's 100 ns units to milliseconds by dividing by 1e4. Process time covers the search threads, the icon threads and anything else the window starts. Thread time, read on the thread that pumps the dialog, is the UI thread's share. A sampling profiler or ETW could tell me more, but these two calls are cheap, need no extra setup, and give numbers that sit on the same output line as the existing ones.

For the window, I stop the clock at the last change in the row count, the same point where `rows_at` is set. So I record process and thread CPU at that moment and not when the settle loop ends. Otherwise the 300 ms settling wait, and the icon work that comes after it, would be counted in. `Rows` carries both values. `engine_alone` returns a small struct in place of the pair, because it now has three fields. It reads process CPU around the same span its wall time covers, ending before stop_search. The bare walk gets the same bracket. Each run also stores window/engine from that run, and the median of those ratios is printed next to the older ratio of medians. Keeping the old fields means existing scripts that parse the line still work.

One edge case: process CPU during the window search includes pumping and probe overhead, so cpu_ms for the window is not a pure cost of the search. It should be read next to ui_cpu_ms. There is also a small race: if a row change is never seen, cpu_at_rows stays 0. That matches rows_ms being meaningless in that case. GetThreadTimes must be called on the thread that starts `measured_search`, and it is, since the lambda runs there. FILETIME resolution is coarse, around the scheduler tick, so short spans will read as multiples of that tick. That is acceptable for searches that run for seconds.

The `--masked-only` switch replaces the two unmasked passes with one masked cold pass and skips the close-while-searching block. The timed run loop still runs. This speeds up iteration when only the masked comparison matters. The argument parser needs one more branch before the fallback that collects numbers. The closing block's bare scope becomes a condition on that flag.

To check this, I'll run the benchmark with and without `--masked-only`. The new fields should appear. cpu_ms_walk should be no larger than cpu_ms_engine on an idle machine. ui_cpu_ms should never exceed cpu_ms, since the UI thread is part of the process. median_run_window_over_engine should land close to window_over_engine when the load is steady.